When a file is converted in place, the run can be cut short: a write fails, the disk fills, or the user presses Ctrl+C. Today that can probably leave the target name holding a half-written file while the old content sits under the BAK name. The target should take its new content only once that content is whole. Separately, the Windows text rules quietly drop things during a conversion: a 0x1A that ends the text early, 0x1A bytes inside lines, and lines a NUL cuts short. Users need to be told where the first of these happened and how many there were.

Right now ConvertLines reads the input by the text-mode rules, writes each line with CR LF, and reports only done, read error or write error. Whatever the rules discarded is invisible to the caller. I want a small record of those losses, given as byte offsets in the file that was read, with kNowhere meaning there was none. The record covers where a 0x1A with text after it ended the text, the count and first place of 0x1A bytes dropped inside lines, and the count and first place of lines a NUL cut short. I pass it as an optional pointer that defaults to null, so existing callers keep compiling and behave as before. kNowhere probably comes from textio.h, which is why this header now includes it.

For the in-place conversion, I write the new content to a fresh file in the same folder as the target and give it the target's name only when it is complete. A system temp directory might sit on another volume, and then the final rename would not be a plain rename. The temporary name has to be one no other file has. The folder may refuse it, or the combined path may not fit in kPathSize, and in those cases OpenTemporary returns null with the name left empty. Finding the folder means finding where the final component starts. MakeBackupPath already scans for that, so I pull the scan out into FinalComponent and have both use it. The scan skips a drive prefix on Win32 and never treats a Shift_JIS second byte as a separator.

Tests should pin down FinalComponent for "C:name", for mixed separators, for a path with no separator, and for a Shift_JIS character whose second byte is a backslash. They should check that OpenTemporary's names are distinct and sit beside the target. The loss counts and first offsets need checking too, and so does the rule that the target is never left partial. The ConvertInPlace sequence and the CLI's undo-on-stop wiring in the other files still need a look to make sure they agree.